Tests cannot tell which picture file a handle or cut came from, because the image info query gives only the source handle and rectangle. Headless test runs also search the system for a SoundFont, so results depend on the machine. Tests should see the loaded file name, and headless runs should stay silent unless a search is asked for.

Today ImageInfo carries only the source handle and the rectangle. A test that loads several pictures can check sizes and positions, but it cannot confirm that a cut points at the file it expects. I'll give ImageInfo a file string holding the whole picture's file name as it was loaded. The image slots need to store that name too. For a cut, GetImageInfo should report the root slot's name rather than an empty string. A test should pin down that both a loaded picture and a cut of it report the same name.

The soundFont comment in PlatformSeams says "" searches the system's folders and "none" plays silently. Under headless runs I want "" to mean no SoundFont at all, so output doesn't depend on what the machine has installed. Pieces should still run and end in silence. A new value, "search", keeps the folder search when a test wants it. The FindSoundFont logic has to follow this, and a test should cover each value.